The card issue and modify dialogs, and the card list screens, each keep their own hand-written list of control pointers copied one by one out of the generated form layout. For the two card dialogs this goes through a shared base class that holds yet another copy of the holder's field controls. Every control added or renamed in a form has to be mirrored in several places, and a missed copy leaves a null pointer. The screens should use the controls from their form layouts directly, while reading and filling the holder's fields should still be written once for both dialogs.

Right now this header declares CardFieldControls, a class with twelve null-initialised pointers: ten for the holder's fields, plus the two buttons BitBtn4 and BitBtn5. It declares cardFields and setCardFields and has a protected template, bindCardControls, that copies each pointer out of a generated layout. The issue dialog TFormxzbk and the modify dialog TFormxgbk derive from it and from QDialog. They keep the layout behind a unique_ptr, call setupUi on it, bind the card controls, copy their remaining controls by hand, and define a destructor only because of that unique_ptr. The list screens follow the same pattern with their own long member lists.

I want each form to derive directly from its generated Ui class, so Edit1, ComboBox2 and the rest are plain members named exactly as in the .ui file. A base class holding members with those same names would then make every unqualified use ambiguous. So the shared code can't stay a mixin. I'm turning it into two function templates in a namespace: one reads a CardFields from any form, the other writes one into any form. Both access the members by name, which works because both dialogs use the same control names. Since the templates now call methods on the widgets, the header needs the full QLineEdit, QComboBox and QPlainTextEdit includes in place of forward declarations. BitBtn4 and BitBtn5 are buttons, not fields, so they drop out of the shared part. Each dialog wires them itself.

Each dialog keeps its cardFields and setCardFields methods, but they just forward to the templates, so callers don't change. The implementation file for the old class's two methods has to go. The dialogs switch to ScreenDialog with noTitleButtons, and the card-list helper header they included needs a look to see what still depends on it. For the combo boxes I write with setEditText, so a sex or unit that isn't in the list still shows. That probably only works if both combos are editable in their .ui files, and I need to check that.

A test should fill each dialog through setCardFields and read it back with cardFields, expecting the same values. It should also pin the mapping itself: Edit1 to tjkh, Edit2 to kbh, Edit6 to xm, Edit7 to sfzh, Edit3 to nl, Edit4 to lxdh, Edit5 to bkrq, and Memo1 to bzsm as plain text.